Loading a large log file wastes time on page faults. The file image is a huge buffer, and its memory is faulted in one page at a time while it is filled. The same goes for the parser's point arrays and the export text buffer. Large buffers should have their memory committed up front, so that loading and exporting big files are not held back by demand paging.

LoadSourceFile reads the whole file into a std::vector<BYTE> sized by resize() to st.st_size. It already refuses anything above the LONG maximum and catches bad_alloc. Filling that buffer, whether by the read or by value-initialization, touches each fresh page in turn and takes a soft fault on each one. The compact arrays (narrow and wide) and the reader's m_image have the same pattern. I want one allocator, PrefaultedVector, that prefaults its storage when it allocates. That way every caller gains without changing its code. Calling a prefault helper at each resize site would spread the fix around and be easy to miss. The export text buffer isn't a vector, so it calls PrefaultPages directly after each make_unique_for_overwrite.

Changing the vector type ripples into signatures. countRecords takes the image by const reference, so its parameter has to become PrefaultedVector<BYTE> too. I still need to check any other helper that takes the image or the compact arrays' storage. A test should confirm that parsing output is unchanged and that the bad_alloc path still returns as before.